A successful conversion can tell the user only one thing today, because it carries a single notice string. When a file warrants several separate remarks, they have to be packed into one message or lost. Each fact should be reported on its own line with the file named, both in the GUI's notice box and on the command line's standard error.

Right now ConversionResult holds one std::string notice. In ConversionRun::report, an Ok result with a non-empty notice shows one dialog with m_input, ": " and that text. The command-line ShowNotice prints the same form to std::cerr. This design allows one fact per file. I'm turning the field into a vector of strings, one fact per entry, so producers can add facts independently. WriteTable then pushes the table's notice only when it is non-empty, which keeps an empty vector meaning "nothing to say".

I could show one dialog per fact. But a batch converts many files, and a stack of boxes for a single file would be tedious. So the GUI joins the facts into one notice, a line per fact, each prefixed with the input name, using a small helper that builds a QStringList and joins on '\n'. The CLI loops and prints a line per fact. I'm renaming ShowNotice to ShowNotices, and the batch callback checks for an empty vector. Every existing test of notice has to move to the vector. I'm extending the GUI test so one file gives two notices and expecting a single Notice with two lines, each naming b.kml.